Tests that share one headless application leak keyboard state into each other. When a test leaves a plot holding the keyboard focus, or has shown a dialog that leaves no window active, the next test starts with a live keyboard reading and no focus events. The shared reset between tests should put focus and activation back to where they were at startup and end any keyboard reading, so each test starts clean.

The restore() helper records every widget's properties on its first call and puts them back on each later call. It also clears the selection buffers such as selRe, selIm, power and phase. It does nothing about focus or window activation, though. A plot that ends a test with the keyboard focus keeps its keyboard reading going into the next test, the same way a window carries it from one file to the next. And a dialog that was shown can leave no window active, because without a window manager nothing hands activation back. An inactive window then gets no focus events at all.

So on the first call I also remember QApplication::focusWidget() in a QPointer, which goes null if that widget is destroyed. On later calls I first activate the main window through HeadlessSession::qtWidget(names::kMainWindow). Then I give focus back to the remembered widget, or clear whatever holds focus if the remembered one is gone. After that I process events so the focus changes are delivered, and only then call endKeyboardReading(), so a reading that starts from those events is ended too. A test should pin down that a plot focused in one test neither holds focus nor is still reading keys at the start of the next.